The four single-side margin setters on TKivPageMargins each repeat the same body: copy MarginRect, change one side, call SetMarginRect. Only the side differs. I want them collapsed to one shared path so every side is handled the same way, with no change in behaviour. A fix to one side must not miss the others.

Right now SetLeft, SetTop, SetRight and SetBottom are each declared in the header and defined out of line. Each builds a TKivDoubleRect from MarginRect(), overwrites its own field, and passes the result to SetMarginRect. SetMarginRect raises each side to its minimum and raises "Bad margins rectangle given" when no page area is left. The four bodies can drift apart through typos, such as one setter writing the wrong field. That would be easy to miss in review.

I'll add one private helper, SetSide, that takes a pointer to a TKivDoubleRect data member plus the value. Each public setter becomes an inline one-liner in the header. A member pointer keeps the field choice checked at compile time, and it avoids a switch on some side enum, which would need its own default case. Validation and clamping still run only through SetMarginRect, so the error cases and clamping stay the same. The public names and signatures don't change, so callers need no edits. The existing margin tests should still pass unchanged. A test could still check that setting one side leaves the other three untouched.